The render command only writes WAV output to a new regular file. Given /dev/stdout, /dev/null, a named pipe or /dev/fd/N, it says the name "exists", and with --force it tries to replace the device or pipe with a fresh file. A symbolic link is replaced by a plain file instead of the file it names. A directory gets a confusing error. Renders past the 32-bit RIFF size limit get headers with wrong, capped sizes. Every render also waits for the disk. Output should go wherever the name leads, headers should be correct, and waiting for the disk should be optional.

Today `PcmSink::Open` treats "-" as raw PCM on stdout. Any other name goes through `CreateFileBeside`, which writes a temporary file next to the name. `Finish` seeks to offset 0, rewrites the header, calls `SyncToDisk` unconditionally, and `PublishFile` renames the temporary over `path`. `CheckOutputName` decides whether the name exists using only `PathExists`. So anything present at that name counts as an existing file: a character device, a FIFO, a directory, or the target of a symlink. The rename then replaces whatever the name pointed to. The header code caps the data size at `MaxDataBytes` (0xFFFFFFFF − 58), so a longer render ends up with sizes that do not match its data.

My fix is to classify the name before deciding anything, using a platform helper, `ExamineOutput`. It returns New, File (also through links, carrying the resolved name), Stream (device, pipe, or an open descriptor's name), or Refused with a reason. `CheckOutputName` turns Refused into "cannot write X: reason". It checks the --force requirement only for File, and the message names the link's target when the two names differ. `Open` switches on the same result. New and File keep the temporary-and-rename path, but they publish to the resolved `target`, so a link stays a link. A Stream is opened in place through `OpenStream`, with nothing created, truncated or renamed. I considered just skipping the rename for devices, but a pipe cannot be rewound, so a Stream needs its own header strategy.

For a Stream that is not rewritable, I write a header once that declares the largest amount of data that may come. That is the caller's `MaxDataBytes`, capped at `riffLimit` and rounded down to whole frames. A /dev/fd name that leads to a regular file is rewritable. There I remember the `ftell` position and rewrite the true header at that offset in `Complete`, because the descriptor may not start at zero. If `ftell` fails, the stream falls back to the declared-maximum header. To move header building out of this file, I will call shared `WavHeaderBytes` and `BuildWavHeader` with a `WavLayout`. Its `Room` flag reserves space for RF64 sizes when the expected data may exceed `riffLimit`. When a rewritable output has no such room, `Write` fails with EFBIG rather than finish with a wrong header. `Complete` also adds the pad byte that odd-length data needs, which the current code never writes. It syncs only when `--sync` was given and the kind is File. Otherwise it just flushes.

This needs changes elsewhere. `Open` takes a `SinkOptions` carrying replace, sync and the expected maximum data size. Run has to compute `limit` and the frame size before opening, so the sink call moves below that computation. Opening a FIFO blocks until a reader shows up, and an interrupt then makes `Open` fail, so Run should return the stop exit code in that case rather than report an error. The --force help text changes, and a `--sync` flag is added. `Discard` and `Finish` now test `kind` rather than `raw`. Stream outputs return from `Finish` without publishing.

The edge cases are these: a symlink to a directory; a /dev/fd name whose descriptor sits partway into a file; a zero-length render; data lengths that are odd; and a declared maximum smaller than one frame, which rounds down to zero.

Tests should pin down the following. Writing to /dev/null and to a FIFO works without --force. A symlinked output keeps the link and changes the file it names, and the message mentions that file. A directory is refused with its reason. A FIFO gets a header declaring the frame-rounded maximum. A regular file behind /dev/fd gets true sizes at the right offset. Odd data gets its pad byte. A rewritable output without RF64 room fails once its data would pass the RIFF limit.